When a record seen on an earlier pass turns up again with changed values, the database sink has no way to change its row. It can only insert. Tasks that save to a database should be able to bring an existing row up to date, matched on its key fields. Back-ends that cannot do this should say so once and not fail repeatedly.

Today the database sink interface offers Open, InsertRecord and Release. The task builds a sink per pass and only inserts new records. The SQLite sink keeps inserts back in a batch, so the task cannot tell whether a record is committed yet. I am adding a virtual UpdateRecord that takes the record and the names of the fields to match on. I am also adding Flush and HasUnwritten, so the task can force the kept batch out and learn whether anything is still pending. The base UpdateRecord is not pure. Any back-end without its own override logs a refusal once through m_fnUpdateLog, held in a private flag, and answers true, because a retry can never succeed and should not stop the sink. Flush defaults to true and HasUnwritten to false for sinks that keep nothing back.

The SQLite override has to write the kept batch first, so the row it updates exists. The server override sets only the columns a field names. Both skip the update when nothing matches or nothing changes. The task needs to be changed to keep one sink across the pass and call UpdateRecord for records it sees again. Tests should cover these cases. An update should follow a batched insert and actually change that row. The refusal should be logged exactly once. An update with no where-fields should do nothing.